Two tests, one on the load table and one on the wall figure, build the same fenced wall in identical lines. That wall has the fence ticked at 1 m and is run either in the normal case or under seismic earth pressure at 0.2. In the same way, the test support keeps two copies of the segment-through-box clipping check. Keeping duplicate setups and helpers in sync is fragile, so each should exist once and be shared, and the tests should stay unchanged.

Right now FenceRowOnlyWhereTheTotalsCountIt and FenceLoadOnlyWhereTheCalculationCountsIt each loop over seismic false and true. Each one builds a Wall inline: it sets g.fenceHeight to 1.0f, ticks c.run.fencePresent, and for the seismic case calls seismic(SeismicLoadMethod::seismicEarthPressure, 0.2f) before run(). These tests depend on the same premise, that the fence load counts only in the normal case. If one copy of the setup drifted, for example to a different coefficient or fence height, the two tests would quietly be checking different walls.

I'll pull that setup into a small file-level function that takes the seismic flag and returns the run wall. Both loops then start from it and go on to earthPage() or wallPage() as they do now. Returning Wall by value is fine for a test fixture. A gtest fixture class would be heavier than needed, because the tests are plain TEST cases parameterised by a loop. I'll write a comment saying the fence's load is not counted in the seismic case, so the purpose of the shared wall is clear.

The same duplication exists in the support code. The figure-reading helpers keep a through(Segment, TextExtent) in an anonymous namespace, and the layout check has its own through for a LineOp with the same clipping. I'll move the Segment version out of the anonymous namespace and declare it in the figure-reading header. The layout check will include that header and build a Segment from the line's endpoints. That leaves one clip implementation. The assertions stay as they are, so the passing tests are the check that behaviour has not changed.